MIDI learn currently treats every controller number 0 to 127 the same. Controllers 120 to 127 are channel-mode messages such as All Sound Off, Reset All Controllers and All Notes Off, and hosts send them on their own, for example on transport stop. So an armed learn can bind to one of them, and a stored or assigned binding on one of them moves a parameter whenever the host resets. These controllers should never be learned, bound (including from the saved settings) or allowed to change a parameter. An armed learn should keep waiting for a real controller.

Today the manager sizes its table with numControllers, which is 128, and the invalid-assignment test only proves that assignCC rejects numbers outside that range (128 and -1) and parameter identifiers that are empty or unknown. Nothing stops a binding on 120 through 127. When learning is armed, the first controller that comes through the audio thread probably completes the learn. A host that sends a burst of channel-mode messages on stop can take the arm before the user has touched a knob. A mapping to one of those numbers, whether learned, assigned directly or read from the settings file, then drives its parameter every time the host resets.

The cause is that "valid controller" means "fits in the table", when it should mean "can carry a user's knob". I want a single predicate on the manager for this: controllers 0 up to but not including 120 are learnable. Every path has to go through it: the learn step on the audio thread, assignCC, loading from settings, and applying a controller to a parameter. I could filter channel-mode messages in the processor's MIDI loop before they reach the manager. That would leave assignCC and loadFromSettings still accepting 120 to 127, and a hand-edited or old settings file would still hold those bindings. Keeping the rule inside the manager, beside the table it guards, covers all the entry points in one place.

Learning needs care. An ignored controller must not disarm and must not consume the arm. After any of 120 to 127 arrives, isLearning stays true, getLearnParameterID still names the same parameter, no mapping appears, and no parameter moves. I will send each controller with value 0 and value 127, since hosts send these messages at both extremes. I will also pump the message loop so that any asynchronous follow-up has run before I check. Then controller 119, the top learnable number, must complete the learn. That pins the boundary from both sides.

For the settings file, I will store eight mappings on 120 through 127, each to a different parameter, plus an ordinary one on CC 74. After loading, each of those eight parameters must report no CC, each channel-mode controller must map to nothing, and sending them must leave the full parameter snapshot unchanged. The CC 74 binding must survive and still drive osc1_level to 1.0 on value 127. Dropping the bad entries must not throw away the good ones beside them. The snapshot comparison needs the preset test helpers, so the test file takes that include.

The invalid-assignment test gains 120, 123 and 127 for filter_cutoff, which covers both ends of the channel-mode range and one value in between. It already asserts that nothing is mapped and that no settings file is written. That stays the right check: a rejected assignment should neither bind nor touch disk.

Beyond the tests, the header comment should say why these numbers are excluded and that learning stays armed through them. The controller-apply comment, which still speaks of 0 to 127, needs a look so it matches the new rule.